Recovery no longer treats an unrecorded hidden file as an interrupted purge. It now needs the purge's record of the original name. The end-to-end recover-then-verify test still only mimics a purge interrupted by a kill, with no record. It should leave the record a real purge writes, and be skipped, not fail, where the file system cannot hold one.

The test renames a.txt to a.txt1 to stand in for the finished result. It then writes half-overwritten random bytes under 5eed0123abcd and expects recover to list leftovers with exit code 1, then finish the purge. The recovery cases elsewhere now separate a hidden original that carries a record of its name from one that does not. Without a record, a name and a length are no proof, so the file is listed and left. That means this test's hidden file would probably be classed as unrecorded and left alone, and the verify step would no longer see a finished purge.

So the test has to leave the same trace a real purge does. I keep the path that Write returns and set the user.kyv.original extended attribute to "a.txt" on it with setxattr. That needs sys/xattr.h. Some file systems take no user extended attributes. There the test cannot set up its scene at all, so GTEST_SKIP is more honest than a failure. The rest of the test should still pin down that recover lists the leftovers with exit 1 and then completes and verifies.